When the program is installed system-wide or into a prefix, its package already ships a desktop entry and the ".SLV" MIME type. At startup the program still registers its own per-user association, so the desktop lists it twice among the handlers for log files. The per-user registration should be skipped when the installation already covers the association in a data folder the desktop actually reads. Build trees and prefixes the desktop does not read should keep registering per user.

Today the startup step always calls RegisterLogAssociation with the running executable and userDataHome(). It writes a per-user desktop file and MIME definition whether or not an installation already provides them. I want a check that runs first. It finds the installation's share folder next to the executable's bin folder, using SALVORA_SHARE_FROM_BIN and lexically_normal. It requires both the installed desktop entry and kLogMimeFile to be regular files there. Both are needed: a desktop entry without the MIME type would leave ".SLV" files unassociated. Finding those files is not enough on its own, because a prefix like /opt or a temp dir may not be on the desktop's search path. So the share folder must also be equivalent to the user's data home or to one of the system data dirs. I parse those from XDG_DATA_DIRS, falling back to /usr/local/share/:/usr/share/ when it is unset or empty, and I keep only absolute entries.

I compare with fs::equivalent rather than by string. Entries can carry trailing slashes or symlinks, and equivalent also fails quietly when a folder doesn't exist. An empty executable or an empty data home must not count. The test should step through these cases: nothing installed, the desktop entry alone, both files present, a prefix the desktop does not read, a match through the data home, and an empty executable. A second test should pin the packaged MIME XML to logMimeDefinition() so the installed type and the registered type cannot drift apart.